Sequential JPEG decoding spends much of its time on AC coefficients, because every coefficient takes a Huffman symbol look-up followed by a separate read of its value bits. We want faster decoding of common short codes with small values, and the decoded pixels must not change.

When readHuffmanTables builds a table, it already fills fastLength and fastSymbol so that codes of up to kFastBits bits resolve in one look-up. For AC coefficients, decodeSequentialBlock still calls decodeSymbol and then reads the value bits separately. I want to extend the look-up for AC tables (tableClass nonzero): for each peek index, when the code length plus the size fits within kFastBits, I take the value bits that follow the code and sign-extend them the JPEG way. I pack value << 8 | run << 4 | bits used into an int16 fastAc entry, and the decode loop can then skip both steps.

Size 0 (EOB/ZRL) has to stay on the slow path. So do values outside -128..127, which do not fit the int16 packing. A stored entry is never zero, because its length and size are both at least 1, so zero can mean "not resolvable". I still need to check that fastAc is zeroed before a table is rebuilt or redefined, so that no stale entries remain. The decoder also has to reject an undefined AC table before peeking. A test should decode streams that contain negative values and values at the ±127 edges and compare the results with the reference decoder.